Opening a large enciphered store costs more than it should. Every byte of every record passes through the cipher's inner loop eight bytes at a time. Reading the records also needs a second buffer for the deciphered text, and the record views are built separately on top of that.

Loading should decipher the store's content where it already sits and hand back views of the records inside it, with no second copy. The common case should run faster on compilers that offer wider operations. A line that deciphers into text containing a line break must still be read as the records it then holds.

At present `XorInvertSpan` XORs source against key stream, inverts, and writes eight bytes per step. It tests each word for CR or LF with the `hasByte` trick, then finishes the tail one byte at a time. Its callers fold the result into a `safe` flag, so it reports whether a line break appeared. `XorInvertContent` and `longestLine` work on a `QList<QByteArrayView>`. `LineViews` now returns a `std::vector<QByteArrayView>` and takes a view, so these signatures and the `isEmpty` check have to follow. `lines.empty()` takes its place.

The loop runs over millions of bytes, so widening it is the clear gain. With GCC-style vector extensions I can treat sixteen bytes as one value. `~(d ^ k)` and the comparisons against '\r' and '\n' then become single operations. I OR those comparison masks into a `breaks` accumulator and reduce it to `broken` once, after the loop, not on every step. I keep the 64-bit path for compilers without the extension and for spans under sixteen bytes. That way the fallback stays correct and I need no intrinsics per architecture in this file.

The awkward part is the tail. I don't want a byte loop after the wide one. I compute the last sixteen bytes of the span first and store them after the main loop. Those blocks overlap any bytes the loop already wrote. Because src and dst may be the same buffer, that final block has to be computed from the original input before the loop overwrites anything. Otherwise the overlap would be enciphered twice. The overlapping bytes enter `breaks` twice, which is harmless. After the wide path I set `i = size`, so the eight-byte and byte loops do nothing.

For loading I want a function that deciphers in place and returns the record views. It first calls `content.data()` so the buffer is detached before any view is taken. From then on the views from `LineViews` point into memory I may write. I get each line's writable address by its offset from `begin`. The key stream is built once, sized by `longestLine`. Empty content clears `records` and succeeds. An empty key with non-empty content returns false, as in `XorInvertContent`. If every line stays free of line breaks, I move the line vector into `records` as it is. Otherwise a deciphered line holds a break, and I split each line again with `ForEachLine`, passing `true` as its third argument. I still need to check that this argument makes a line that stands alone split the way a loaded record should.

Elsewhere, the writer now streams chunks and stops at an unsafe line. `LineViews` and `SplitLines` have moved to `ForEachLine`. The loader should probably call the new in-place function in place of the copying path. That path still needs a look.

Tests should compare the vector path against a plain byte-by-byte reference for every span length from 0 to about 40. That covers the boundaries at 8, 16 and 32, both in place and into a separate buffer. They should check that a CR or LF produced only within the overlapping tail is still reported. For the new function, tests should pin down three things. Records must equal what `XorInvertContent` followed by splitting yields, including a key that produces a line break mid-line. Empty content must clear `records`. An empty key must return false.